The test helper that runs evc always starts it in the test process's own folder. Some tests need evc started from a chosen folder, for example to use relative or awkward file names. Callers should be able to name that folder. Existing callers must keep working unchanged.

RunEvc builds a shell command from the evc path and each argument, shell-quoted. It redirects standard input from /dev/null and standard error to a per-run error file, then runs the command through popen. Nothing sets the working folder, so evc inherits the test process's one. Relative input and output names therefore can't be pointed at a test folder. I'll add a workingFolder parameter defaulting to an empty string, so every existing call still compiles and behaves as before. I'll also update the header comment.

When the folder is given, I prefix the command with a cd to the quoted folder joined by &&. If the cd fails, evc never runs and the run reports the failure instead of running in the wrong place. Doing the cd inside the shell avoids calling chdir in the test process, which would race with RunEvcBatch running jobs two at a time. The error file path keeps working after the cd only if it is absolute. That is probably true because it comes from a TestFolder, but it is worth confirming. A test should run evc with relative names inside a chosen folder and find the output there.